The exercise windows each open their lesson table, check that the code database is open, and count the records in their own copy of the same steps. The timed run window should do this the same way as the other exercise windows, so a fix to it applies to all of them.

Today TimedRunWindow::Form_Load throws a DaoError itself when Module1::gDatabase is null. Otherwise it opens m_lesson->table as a dynaset. Only after setting the label, icon and title does it call MoveLast and MoveFirst and read RecordCount into m_lessonRecordCount. frmtest is moving onto a shared ExerciseDialog base that owns the load-failed flag, the exec guard and the Escape handling. So I am replacing this open-and-count sequence with one shared call that fills m_lessonRs and m_lessonRecordCount together. I will keep the existing catch, which still sets the title and calls reportLoadFailure.

The count now happens before the label and icon are set. A failure while counting therefore leaves those unset, but the catch still sets the title. I still need to check three things about the shared helper: that it raises a DaoError when the database is closed, what message it gives, and how it handles an empty table, where MoveLast may fail. Tests should check that the count matches the table's rows, that the recordset is back on its first record, and that a closed database still ends in reportLoadFailure.